System calls are scattered across the core. The whole-file writer opens, writes, renames and unlinks with raw descriptors, the publisher carries its own descriptor wrapper and open/write helpers, and file reading and writing sit in separate types. The platform header also hard-codes descriptors and a compiler-specific integer type. That blocks a Windows build and lets the same error handling drift between copies. I want every operating-system call behind the one platform layer, organised by area so a win32 counterpart can replace each area. Behaviour and error messages must stay as they are.

The platform header claims to be the one place that knows the OS, but today that is only partly true. `Folder` and `InputFile` store a raw `int fd_`. `u128` is defined here as `unsigned __int128`. The whole-file code in fileio calls `::open`, `::write`, `::rename`, `::unlink` and `::lstat` itself, and it defines `clear_name` there with `unlink`/`rmdir`. The publisher has its own `Fd` class with `open_read`, `create_write` and `write_all`. Each of these repeats the EINTR loops and close-error handling a little differently. A win32 file cannot replace any of this, because the types in the header already encode POSIX.

The first step is an opaque handle. I'll add a move-only `OsHandle` that holds an `std::intptr_t`, with -1 meaning none. That type is wide enough for a descriptor or a Windows HANDLE. Only the platform sources see the value, through a friend `OsHandleAccess`, which probably lives in a private handle_posix.hpp with `fd_of` and `adopt`. `Folder` and the file type then hold an `OsHandle` instead of an int. Their own move operations and destructors go away, because the handle does the closing. `u128` moves to an integers header, so the compiler-specific spelling stays in one spot.

Next, I'll merge reading and writing into one `File` instead of keeping `InputFile` and an output type side by side. The publisher needs to read and write. fileio needs create-truncate, create-new and set-mode. A single type with `open`, `create(mode)`, `create_new` and `open_finished` covers every caller. `create_new` uses O_EXCL|O_NOFOLLOW, so it fails on any existing name, including a link. That is why `create_temporary` clears the name first, and why `clear_name` moves into the platform layer. On the write side, `write_some` treats a write that accepts nothing as an error rather than looping forever; the copy fallback does the same by mapping a zero write to EIO. `copy_from` tries `copy_file_range` in chunks and falls back to read/write on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. `close()` stays explicit, because some systems report a late write failure only at close, and `write_whole` and the publisher rely on that.

fileio's `regular_file_mode` used `lstat` directly. To drop that, `FileMetadata` gains `mode` and there is a `link_metadata` that does not follow links. `is_regular` is false for a link read as itself, so the existing check keeps its meaning. The remaining OS-touching helpers callers need also get declared here: `sync_folder`, a thread with a chosen stack size, detached and new-session process launches that reap in the background, the running program's file and arguments, and wildcard matching. I'll group the header by area (files, folders, user dirs, processes) to match one posix source per area.

Edge cases to watch: move-assigning a handle onto itself must not close it. Moving out must leave the source at kNone. The open fault hook has to keep working on `File::open`, now behind an atomic flag so ordinary opens skip the mutex. `write_whole` keeps mode 0666 less the umask, and the publisher's outputs keep 0644. A failed replace still removes the temporary and reports the original path.

Tests should pin down a few things. `create_new` must refuse an existing file and a dangling link at the name. `link_metadata` must report a link as not regular while `file_metadata` follows it. `mode` must round-trip through `set_mode`. `copy_from` must append correctly across the fallback. The open hook must still inject errors. Existing whole-file and publisher tests should pass unchanged, which shows the error text is the same.